When no helper thread can be started, DecipherAhead falls back to deciphering every block on the calling thread. No test exercises that fallback, so a regression there would only surface on a system that refuses threads. Decryption should be proven to round-trip on that path too.

Today the DecipherAhead constructor tries to start helper_ with std::thread. If that throws std::system_error, it catches it, and Read then deciphers each block itself, in order. In the CryptFiles thread-count test, every run starts its helper normally, so that catch branch is dead code under test. I can't make the OS refuse a thread on demand. So I'll add a small seam, cipher::testing::RefuseHelperThread, backed by an atomic flag. While the flag is set, the constructor throws the same system_error (resource_unavailable_try_again) just before it would create the thread. That sends control through the real catch path, not a separate branch. An injected thread factory or a new constructor parameter would change the public shape for a test-only need, which is worse than a clearly labelled seam.

In the test, an RAII struct sets the flag and clears it again, so a failing expectation cannot leave later tests stuck without helpers. I'll run the refused case with 1 and 2 threads. Threads of 2 matters because share_ is true there, yet no helper exists. The test should pin down that the decrypted file equals the plaintext byte for byte. I also keep the normal decrypt check inside the existing loop over thread counts.